When the media sender has gone quiet and a frame is then queued, the frame is not sent straight away. It waits for a poll timer or a wake-up to reach the endpoint's strand. I want a frame queued on an idle path to go out at once, so latency after a quiet spell stays low. Wake-ups must still take none of the runtime's locks.

Today Endpoint offers dial and post, and both can be called from any thread without waiting. Post always queues the function on the strand, even when the caller is already on a runtime thread and the strand is free. The sender task polls the queue on a short timer while frames flow and parks only after a quiet spell. So a frame that arrives soon after the queue empties waits for the next tick. I am changing the sender to park whenever it finds the queue empty and to let the next offer ring the doorbell. For that, the wake-up must run the sender without an extra hop when it can.

I am adding Endpoint::dispatch. It runs the function at once when it is called from a runtime thread and the strand is free. Otherwise it behaves exactly like post. Making post itself run inline is the wrong fix, because existing callers may rely on post never re-entering. EndpointLink gets a matching dispatch that returns false once detached, the same as post. Tests should cover a few cases. Dispatch from a non-runtime thread must still defer. Dispatch while the strand is busy must defer and keep ordering. A frame offered to a parked sender must be written without any timer delay.